Parsing progress text in IsBrelvo3ProgressText builds its caption through throwaway temporary strings, which adds avoidable allocations on a path that probably runs often. The caption text must stay exactly the same: "-", "0", or "numerator / denominator".

Today the function sets caption by assigning string literals for the "-" and zero-denominator cases. For a fraction it assigns parts[0] + " / " + parts[1], which creates intermediate temporary strings before the final copy. I want to write into caption's own buffer instead. For the single-character cases I use assign(1, c), which replaces the contents just as assignment does. For the fraction I chain append calls, which avoids the temporaries.

The catch is that append adds to whatever caption already holds, while assignment replaced it. That is only equivalent if caption is empty when this branch is reached. I still need to check whether it is cleared on entry or is empty at every call site. If it is not, I have to clear it first. A test should pass a non-empty caption and confirm that "3/4"-style input yields exactly "3 / 4" with value 75. It should also check that "-" yields "-" and a zero denominator yields "0".